The sequence checker reports violations that are not bugs in Keepsift. Three situations trip it. A kill can cut one of Keepsift's own album writes short. The user can take a link out before Keepsift has listed again. A photograph can leave its place after a decision was made on it in a window that still showed it, and the album write for that decision fails. The checker should accept every outcome these cases legitimately allow, and still catch real faults: a wrong picture trashed, an unflagged or hand-kept photograph trashed, and album links that disagree with the saved index.

Today `albumEdited` hands the `decided` flag straight to `model_.decide`, so every user edit to an album link becomes a decision the model may insist on. That is too strong when the edit takes a link out. It is also too strong when a kill interrupted an album write of Keepsift's own, because the link may then be left either way. In those cases I want a weaker record that allows either outcome. The model gains an `allow` for this. It softens the existing review at the path and pushes a review that is not required. `albumEdited` calls `decide` only when `decided` is true and calls `allow` otherwise. It still stores the file in `albumEdits_`.

At the trash step, `keptAtAsk` currently includes every required non-flag review whose content is not uncertain. A removed link that Keepsift has not yet read still looks "kept by hand" under that rule, so trashing the photograph would be flagged wrongly. I exclude holders that appear in `albumEdits_`, because for those the weaker check has to hold.

The picture check in `checkTrashed` compares the trashed bytes with `model_.listed`, meaning the last listing the model saw. What actually matters is the picture Keepsift reviewed when it decided. The index keeps a `contentDigest` per flagged entry, so I turn `flaggedAtAsk` into a map from id to the content that digest names. The pool gains a digest lookup that returns -1 for an unknown or missing digest. In that case I fall back to the listed content, and if nothing is listed I use nothing. The violation message now says which picture Keepsift reviewed, not what it last listed. The "not flagged when asked" check becomes a map lookup, with the same meaning as before.

The quit check requires `named` to equal `linked` exactly, after removing edited ids from both sides. That breaks when a photograph has gone from its place and its album write failed, because the saved index can still link it while the album cannot. I split the equality into directional checks. An album link that the index lacks is always a violation, and the message notes when the photograph left. An index link the album lacks is tolerated only when the photograph is gone. A flagged entry with no link is tolerated when it was edited or is gone. Edited ids still drop out of `linked` before comparison, now through `std::erase_if`. For the unsettled list I drop gone ids before demanding that it be empty, since a failed write for a departed file can leave its id there.

I considered the edge cases. A digest that matches no pool picture has to fall back rather than produce a false mismatch, which is why -1 is handled. `allow` reads `files_.at(path)` when nothing is listed, so it expects the path to still exist when the edit happens. That probably holds for album edits, but it deserves a look. Being gone is judged against `model_.files()` at quit time, which is the state I want.

Tests should pin down several things. A kill in the middle of an album write must not trip (4). A link removal followed by a trash before the next listing must not trip (2). A file replaced after Keepsift's read must be judged against the digest. A departed photograph with a failed write must not trip the index-link, flagged or unsettled checks. Genuine disagreements must still be reported: an album link the index lacks, and a wrong picture in the Trash.